Filling the search results list is slower than it needs to be when a search finds many words. Today every result row is built as a row of four texts, then copied into a separate per-row string list before the list box takes it. On long result lists that means many small allocations, and it shows when the list is rebuilt. The list should be filled straight from the result texts, with no per-row container in between. What the user sees must not change: the same four columns, the same texts, and an empty row for an unknown word.

Right now `ResultRows` walks the found words and builds one `std::array<QString, 4>` per word. It reuses the category text while consecutive words share a category and sub-category, and it pushes an empty array for an index outside 0..`Words::MaxWord`. `SearchPage::RefillSearchList` then copies those arrays into `ListBox::Row` objects, one `cells` string list per row, and hands them to `SetRows`. The list box model keeps its texts in one flat vector indexed by row and column. So the per-row lists are only a detour: they are built and then taken apart again. The list box is getting a `SetCells` that takes a flat `std::vector<QString>`, `columnCount()` to a row, so I want a matching `ResultCells` here that yields the same cells flattened, in order.

I don't want to copy the category-sharing loop a second time. I'll lift it into a `ForEachRow` template that calls a callback with each row. `ResultRows` pushes the row whole, and `ResultCells` moves the four strings into one flat vector reserved at 4 × words. That keeps both outputs the same by construction. While I'm here, I'll build the Spanish form with its feminine ending in an explicit `SpanishWithEnding`. It reserves once and appends, and returns the plain Spanish string when `FDifference` is empty, so that common case shares the stored string.

There are some edge cases. The old loop decided to recompute the category with `rows.empty()`, which has no meaning once there is no row vector. I'll use `category.isNull()` instead. The first valid word then still computes the category, because `lastC` starts at -1 anyway. If `CategoryText` ever returns a null string, the only cost is recomputing it. An invalid word must still produce a full row of four empty cells, so the flat layout doesn't shift the later rows by a column. `ResultRow`'s declaration and the comment on `ResultRows` need no change. The header gets the new declaration, and the search page calls `SetCells` directly.

A test should pin down that `ResultCells` equals `ResultRows` flattened, for a mix of words that share and change categories, words with and without a feminine ending, and an out-of-range index in the middle. For the list box side, a comparison of `SetCells` against `SetRows` covers the padding and the clearing of old state.